Rebuilding a document's level index only accepts external levels as raw text, or reads them from disk. Callers that already hold parsed level trees have to serialize them and parse them again. The rebuild should accept already-parsed external level trees directly, so no round trip through text is needed.

Today `ldtk_doc_build` walks the worlds' levels. For each level with a non-empty "externalRelPath" it takes the next external index and fetches text, either from `levelTexts` or by reading `doc->dir` joined with the path. It then parses that text into `doc->allocator`. If the result is an Object, it becomes `level.external` and `level.data`. Fetching and parsing are tied to the indexing, so a caller holding trees, probably something like undo restoring project state, cannot skip the text step.

I'll move the walk into a template `doc_build` that takes a callable mapping (n, rel) to a tree, and keep the Object-kind check there. `ldtk_doc_build` keeps its current behaviour through a lambda. A new `ldtk_doc_build_trees` takes a span of trees, where an out-of-range index or nil entry leaves the level on its project entry. I prefer a template over a std::function because it avoids type erasure. Tests should check that nil entries, short spans and non-Object trees fall back, and that the text path still behaves as it does today.